Failure reports are inconsistent across the file-handling code. Some operations return bare integer codes, some return a bare bool, and the configuration reader returns a flag plus a loose reason string. The reason does not say what was being attempted or on which file, so every caller has to build its own message, and some do it badly. For example, one turns wide text into a narrow string character by character. Every failure should come back in one uniform form. That form should give the bare cause and also a complete sentence naming the operation and the path, so users see a clear error.

Today `config_status` exposes a plain `ok` flag, a `reason` string, a `problem()` accessor, `path`, `warnings` and `usable()`. The tests read these fields directly. The check for unusable files compares `problem()` against a bare cause such as "Permission denied", and a separate assertion checks `path`. Nothing yet joins path and cause into a sentence a user could read. The config-commands test shows the cost: to print a failure it narrows the wide reason one character at a time, which corrupts anything outside ASCII. The text-file and open-folder code have the same gap in other forms. `text_file::open` returns 0 or -2, `read_line` returns 0 or -1, and `open_child` returns a bool, so the cause of a failure is lost altogether.

I want a single result value that every fallible operation returns. It reports success through `ok()`, keeps the bare cause in `reason()`, and builds the full sentence in `message()`. `config_status` then holds such a result instead of its own flag and string. Its `ok()` and `message()` forward to that result, and callers who want only the cause read `result.reason()`. I prefer this to keeping bool-plus-string on each type and just adding a message helper to `config_status`. That helper would be one more local convention beside the integer codes and bools. A shared type lets text files, folders and configuration phrase failures the same way, and a configuration failure can carry the cause from the file layer beneath it.

Several distinctions must survive the move. A missing file is a failure: `ok()` is false, the reason is non-empty, and the settings still fall back to defaults with `path` pointing into the program folder. A file full of garbage bytes is not a failure: `ok()` stays true and only `usable()` is false, so lines that do parse are still kept. An unreadable file gives the system cause "Permission denied" through `result.reason()`, and only when not running as root. For the table of files that are not regular or lack a [TABULON] section, the message must read "cannot read configuration file \"<path>\": <reason>" exactly. Here the path is the program folder joined with the name, and the settings remain the defaults either way.

The text-file tests get the same shape. A missing file yields "cannot open \"<path>\" for reading: No such file or directory", and `read_line` becomes a plain bool that stays false at the end. In the folder tests, `open_child` on a file yields "cannot open folder \"<path>\": Not a directory", using the full path the caller supplies. Opening from a parent that is not open yields the reason "its parent folder is not open".

Every call site that reads `.ok` as a field has to become `.ok()`. That covers the round-trip and lookup tests here, and beyond them the batch-script, read-ahead, help-page, save-batch and config-command tests and the fuzz round-trip harness. Diagnostics attached to assertions should stream `message()` through `wide_to_utf8` or `to_native` instead of the old reason field. That also removes the hand-rolled narrowing. The production callers that display these errors probably need the same update, and they still need a look.

The tests should pin the distinctions above, not just compile against the new accessors. Missing versus unusable versus unreadable must each keep its meaning. The configuration message should be asserted as an exact string built from `status.path` and the expected cause, so any drift in wording or in which path is reported shows up at once. The write-then-read round trip should still compare bytes, to confirm that the reporting change leaves the file contents alone.